On the campaign map, choosing a unit has no unit panel to show: the picture library has no picture for it, and the unit button pictures stop short of where the unit panel pictures are expected. The campaign map should show a chosen unit's panel as it looks in a mission.

Right now the comment listing the picture library's entries in "gfx\szepic.bcf" has nothing at index 6. DEMO_SZEBUT_PICTURES is a hard 281. The comment on the new value says the unit panel pictures follow 280. The button library therefore probably has to match the mission button set, so the unit panel pictures land where the drawing code expects them. Another hard number would drift again. Tying the count to DEMO_MISBUT_PICTURES from demoongame.h keeps the two sets in step. It needs that header included here. Its use of 280 as a bound still needs a look.

The draw switch in DEMO_DrawCampaignPicture needs a case 6 that draws ongame picture 6, so the panel matches the one in a mission. Case 10, the game menu, moves to a real menu drawer. Loading a campaign save from the main menu should also set campaignMap from the saved campaign. A test should check that picture 6 draws. It should also check that the button count equals the mission count.